Tests cannot easily answer a dialog that code opens and runs modally by itself, such as a message box or one of the gallery's dialogs. The only way today is a hand-rolled helper inside one message-box test. The gallery is gaining a Dialogs page, and its end-to-end tests need the same ability. Tests should get one shared way to act on the next modal window, by clicking a named control, clicking its close button, or running arbitrary steps. A dialog left open should fail the test and not hang it.

The message-box test has a private lambda, answerWith. Through wxTheApp->CallAfter it looks through wxTopLevelWindows for an orbotk::Window that IsModal and builds a Driver on its handle. It then resizes and paints twice so the layout settles, and clicks either a button name or the close button through clickClose. It only handles a single click. If no modal window is found on that one queued call, it fails immediately. If the click doesn't end the loop, the test hangs.

I'm moving this into the shared test-support header next to Hosted, as onNextModal taking any action on the Driver, plus a thin answerNextModal that clicks a name or, for an empty name, the logo band's close button at the same offsets clickClose uses. The gallery test needs more than one click: it types into fields, toggles checkboxes, expands an advanced section and presses Escape, so a single callback is the right shape. The gallery opens its dialog through postEval after the pass, so the modal loop may not exist yet when the queued call first runs. I retry by re-queuing with a bounded tries count, default 100, and then report "no modal window to answer". After the action, if the window is still modal, I add a failure and EndModal(wxID_ABORT) so the test ends instead of hanging.

The header now needs orbotk/window.h, gtest and string. The message-box test switches to answerNextModal(L"No") and answerNextModal(L""). The new gallery test should check that each dialog's answer (No, closed as Cancel, form OK with typed values, Escape as Cancelled) shows up on the page.